Setting a label's caption requires a full std::string. Callers that hold a string view, a literal or part of a buffer must build a temporary copy just to set the caption. Captions should accept any view of text without a needless allocation at the call site.

Today Form::Label::Caption and the pure virtual FormsLayer::SetCaption both take const std::string&. Any caller holding a std::string_view, or a slice of a larger string, has to build a std::string before calling. That copy exists only because of the signature. Passing std::string_view through Caption and SetCaption removes it, and std::string callers still convert implicitly. I could have added a string_view overload next to the string one. That would double the virtual SetCaption every layer implements, so I am changing the single signature instead.

Every override has to follow. QtFormsLayer already compares against a stored std::string and assigns it, and both work with a view. Its QString::fromStdString call needs to become fromUtf8 with the explicit data pointer and size, because a view need not be null-terminated. RecordingLayer concatenates with "\"" + ..., which doesn't take a view, so it needs an explicit std::string. A test should set a caption from a substring view and check that the exact bytes are recorded, with nothing read past the end.